Starting a race can go wrong in two ways that the race page hides or handles badly. If the race database refuses the "running" mark at the go, the start is aborted even though the cars are already on their way. If the lap counter never took the start command, nothing tells the operator that no laps are being counted. The race should go on, and the page should say plainly when its start still waits to be stored and when the lap counter was not started. The lost-contact note should also stop claiming laps are "stored" while passes are still waiting.

Right now the lap counter note in RaceControls is just the label itself. showLapCounterLost writes the lost text in red and shows the label. showLapCounterBack returns early if the label is hidden, and otherwise switches it to the back text in black. hideLapCounterNote hides it. The label is the only state. showWaiting(passes, endWaiting) builds the waiting notice from the passes count and the end-not-stored line, and it hides the label when the text is empty.

The race page is changing so that a refused markRunning no longer aborts the go. The running mark becomes the first write that waits in line, and the result of KirvOCX->StartRace() is now checked. A start the counter does not take is never resent, because a late start would put its clock behind the race's. That gives the controls two new things to say. The first is that the start is not yet stored. The second is that the lap counter was not started, which is worse than a lost contact and must not be overwritten by one. With the label as the only state, a later lost or back event would write over the not-started text, because showLapCounterBack only checks whether the label is visible.

So I am giving RaceControls a small private state, Note { None, Lost, Back, NotStarted }, plus a m_passesWait flag, and one drawLapCounterNote() that derives visibility, text and colour from them. The rules are these. Lost does not replace NotStarted. Back applies only when the current note is Lost. NotStarted always applies. Only hide clears the note. Back is black and everything else is red. I prefer this to adding more checks on the label's current text, which would be fragile and would tie the logic to the wording.

The lost text currently says every counted lap "is stored". That is untrue while passes still wait for the database. I am adding a variant that says they are "kept" and picking between the two based on m_passesWait. showWaiting now takes startWaiting as its first argument and builds its lines in a QStringList in a fixed order: start not stored, then the passes count, then end not stored. It joins them with newlines, which replaces the hand-built separator logic. When whether any passes wait changes, it records the new value and redraws the note, but only if the note is Lost. The other notes do not depend on it. This also needs the QStringList include.

The callers must change with it. RacePage::showWaitingPasses has to pass runningWaiting() and subtract it from waiting(), next to the end subtraction, so the running mark is not counted as a pass. It probably also needs to call showLapCounterNotStarted when StartRace fails. Any other caller of the old two-argument showWaiting needs a look. The practice page gets its own similar note and is separate from this class.

A test should pin down several things. After showLapCounterNotStarted, neither showLapCounterLost nor showLapCounterBack changes the text, and only hideLapCounterNote clears it. Back with no prior Lost leaves the label hidden. Lost, then Back, then Lost shows the lost text in red again. With the note on Lost, calling showWaiting with passes above zero switches the text to the "kept" wording, and calling it with zero passes switches it back. The waiting label lists the start, passes and end lines in that order and is hidden when all three are absent.